The SQL scanner treats q'...' literals the same way on every connection character set. The server only opens such a literal on an ASCII character when the set is multi-byte, such as UTF8, UNICODE_FSS or the East Asian sets. On those sets the editor and the scripts split statements differently from the server, so the scanner needs to know whether the text's set is multi-byte.

Right now the text codec knows its character set name and how to convert it, but it cannot say whether the set stores some characters in more than one byte. The scanner is gaining a setting for single- versus multi-byte text, and callers need a way to decide which to pass. The codec already holds the Firebird set name in m_characterSet, so a small multiByte() query on the codec fits best. I match against a fixed list: UTF8, UNICODE_FSS, SJIS_0208, EUCJ_0208, KSC_5601, BIG_5, GB_2312, GBK, CP943C and GB18030. I don't derive the answer from m_kind or from what ICU reports, because that is about conversion and not about how the server reads q-literals. NONE and every other set count as single-byte.

The comparison is exact and case-sensitive, so I still need to check that m_characterSet is stored in canonical upper case, and also how aliases are handled. Callers that build a scanner or call ForEachSpan should then pass the result in. The names tracker rescans after each SET NAMES change so the rest of the piece is read under the new set. Tests should pin down that UTF8 and GBK return true, that NONE and WIN1252 return false, and that a non-ASCII character before a quote only opens a q-literal on single-byte sets.